When a PNG is saved with several row filters allowed in Filters, nothing checks which filter each row actually gets. Rows that an obvious filter turns into all zeros should use it. Allowing only None, or no filter at all, should store every row unfiltered. Otherwise compression quietly regresses, and an empty set could produce something odd.

The writer decides the filter type byte at the start of every row in the inflated IDAT stream, and the existing tests do not pin that choice down. I want an input whose best filter is beyond dispute. I take a 16×4 noisy 24-bit bitmap and copy row 0 over rows 1 to 3. From the second row on, Up then makes every byte zero, so any sensible per-row heuristic picks Up there. I allow None, Sub, Up and Paeth together so Up has to beat real rivals. Each row is 48 bytes plus the type byte, so the stream is 4 × 49 and each type byte sits at y × 49. I leave row 0 unchecked because it has no previous row, and there Up equals None.

The second half covers the degenerate sets. With only None, or with an empty TFilters, every row should be stored unfiltered. The empty set is the edge I most want fixed, since the writer must not index into an empty candidate list or pick something arbitrary. I still need to look at how the encoder handles that case. The decoder's pass bookkeeping is being shared through nonEmptyPasses and widestRow, and the writer probably needs to agree with it.